When a configuration has no actions, saving writes no actions file at all and quietly reports failure. A configuration without actions is legitimate, so saving it should succeed and leave a file that records zero actions. That file should read back as an empty list, so that nothing is lost or refused.

Today, WriteActionsXMLDoc with gMaxActions at zero makes the save fail, and the first actions file is never created. The existing test even pins this behaviour: the save is expected to return false and no file is expected to exist. A user with an empty action list then gets a failed save, or a package missing its actions file, and opening that package probably stumbles too. The lifecycle test for a configuration without actions, which expects it to save and open without any error reports, depends on this being fixed.

I want the writer to produce one file whenever the count is zero, holding the counts and the comment but no action collections. I would rather not skip the file and teach the reader to tolerate its absence, because a present file that says zero is explicit and reads back the same way as any other. The test should assert that the save succeeds, that ActionsFileName(1) exists, that it contains <gMaxActions>0</gMaxActions>, and that it has no <Action1> element. The full-list case that follows in the same test stays as it is.